List windows show every line in the same text colour, so callers cannot mark out particular lines, such as ones needing attention, in a different colour. Lists often run to a hundred thousand lines, so per-line colour has to stay cheap and leave uncoloured lists exactly as they are.

Today SummaryLinesModel holds only a SummaryLines and answers data() for Qt::DisplayRole alone, decoding a row's text on request. Anything else returns an empty QVariant, so the view draws every row in the list's own palette colour. The header comment stresses that rows are supplied on demand rather than as an item object per line, and I want to keep that. So I am storing a plain std::vector<QColor> beside the lines and answering Qt::ForegroundRole with a QBrush built from it, rather than moving to QStandardItemModel or per-row objects.

The vector may be shorter than the line list or empty, and an invalid QColor means "no colour of its own", so callers only fill what they need. Defaulting the parameter keeps clear() and existing callers unchanged. SummaryList::setLines must forward the colours too. Tests should check that a valid entry yields a brush, and that invalid entries and rows past the vector's end yield an empty variant.